The conversion panel hooks into the run controller through a callback that is silently skipped if the run controller has not been installed yet, and it is found again by object name. Wiring should fail loudly when a dependency is missing, and lookup should not rely on name strings.

Today InstallConversionPanel asks RunControllerOf(window) for the Trun. If it gets one, it assigns run->OnShowConversion to a lambda that forwards to panel->ShowConversion. If it gets nothing, the panel is installed but never receives conversions, and nothing reports it. ConversionPanelOf finds the panel with findChild by the "KonwersjaSystemow" object name, so renaming the panel would quietly break the lookup. The other installers (editor, run window, breakpoints) are moving to registered parts and Qt signals, so this one should match them. I register the panel with window.AddPart. I use window.RequirePart<Trun>("InstallConversionPanel") so a missing run controller is reported rather than ignored. I connect Trun::conversionShown to TKonwersjaPanel::ShowConversion. ConversionPanelOf becomes window.Part<TKonwersjaPanel>().

For this to work, Trun needs a conversionShown signal with the same parameters as before (a string and two int32_t), and ShowConversion needs to be connectable as a slot. Install order also matters now: the run window has to be installed before this panel. A Qt connection also drops itself when the panel is destroyed, which the old lambda holding a raw panel pointer did not. A test should install the panel, emit conversionShown and check that the panel shows the value. It should also check that ConversionPanelOf returns the same panel.